When another workstation changes the shared data, lists probably have to be refilled, and a refill loses what the user had in the list. The selected row, the chosen sort and the scroll position are gone. After a refill the list should look as it did before, as far as its rows still allow.

Right now the list view keeps only m_sortHeading and m_sortOrder, which are enough to draw the sort arrow. It forgets which model column sortBy actually sorted on. Without that column a refill cannot sort the rows again. So I store m_sortColumn in sortBy. setSortArrow resets it to -1, because a model that sorted itself leaves nothing for the view to re-sort. I also add a small View value with a view() and restore() pair, so callers can take a snapshot before a refill and apply it afterwards.

Row numbers shift when rows are added or removed, so I remember the selected row by a key instead. The key is the record id from TextTableModel when it is non-zero, otherwise the text of the row's first cell. On restore I sort first, then look for that key. If the row no longer exists, the selection is simply not restored. The scroll value goes back last. If the model is not a TextTableModel, no selection is kept. A test should show that the selection follows its record after a re-sort or an inserted row. It should also show that restore does not re-sort when the sort came from setSortArrow.